Across the IR protocol code, the name `spec` is used for two different things: a whole protocol's description (`ProtocolSpec`) and a single parameter's range (`ParameterSpec`). Reading the matcher, the renderer, the render dialog, the record builders and the protocol tests, you have to check the type each time to know which one is meant, and some functions deal with both. I'd like each variable named for the role it plays, so the two kinds can't be confused at a glance. Nothing about behaviour, output or error messages should change.

Today every loop or lookup over `knownProtocols()` or `findProtocol()` binds its result to `spec`. The loops over a protocol's `parameters` in `matchProtocol`, `decodedFrom` and `renderSignal` also call their element `spec`. In `renderSignal` the `spec` is even an iterator from `std::find_if` over `ParameterSpec`, sitting next to `p`, which is the protocol. In the tests, `spec` is the protocol and `p` is the parameter, which is the opposite of the matcher's use of `p`. The code is correct. It is just harder to read than it needs to be, because one short word stands for two related but different types.

I want the names to say what role each value plays, not to repeat the type name. A protocol entry taken from the known table becomes `known`. That reads well in `known.renderable`, `known->toggles` and `findProtocol` returning `&known`. A parameter entry becomes `range`, because its `min` and `max` are what the renderer looks at, and its `max` is what the matcher looks at. The render dialog's lookup is the protocol picked in the combo box, so `chosen` fits better there. In `knownProtocolNames` the plain word `protocol` is free, so I use it. Spelling out `protocolSpec` and `parameterSpec` everywhere would also be clear, but it is longer and still only describes the type.

Some names would clash, so I have to watch where each one goes. In `matchProtocol` the match state has a member `m.known`, so calling the parameter `known` there would read badly next to `m.known[slot]`. That is one more reason to use `range` for parameters. In `signalsOf` the name `protocol` is already taken by the `ProtocolCode`, so the looked-up entry must be `known`, not `protocol`. The lambda in `renderSignal` keeps its `s` parameter, which is fine since it is local. I should probably check that `range` doesn't collide with anything else in the files it lands in, such as an unqualified `ranges` use. The longer identifier also pushes the out-of-range error message past the line width, so that concatenation needs rewrapping. The message text itself must stay exactly the same.

The rename touches the protocol module, the render dialog, the two places that build signals or records from a protocol code, the protocol-name listing, and the protocol tests. In the tests I also rename the parameter of the helpers `boundParameters` and `decodable`, plus the loop variables in the round-trip tests and in `theTableNamesEveryProtocol`. Local and parameter names don't form part of any interface, so the change shouldn't affect any header. I should still grep for any remaining `spec` bound to a `ProtocolSpec` or `ParameterSpec`, so the convention ends up consistent rather than half-applied.

No new test is called for, since there is no behaviour to pin down. The existing tests already do the job. Bound and random parameters must still round-trip through render and decode, the name table must still list every protocol, and the renderer's range and unknown-parameter errors must keep their wording. If all of these pass unchanged after the rename, the refactor has kept its promise.